The file's header explains the working precision, but not why each function checks its domain before calling the number library. A reader cannot see which library assertion each check guards, or which out-of-domain input would quietly give a wrong answer. Document this so nobody removes a check as redundant.

The header comment says results carry at least 90 digits and that cancelling formulas use extra digits. It says nothing about the checks in front of each function. Those checks exist because the library either stops the process on a broken precondition or answers outside its domain without complaint. asin and acos beyond ±1 are the quiet case: they would return ±pi/2 or 0. Without a note, someone will probably take the checks for duplicates of what the library already does.

I am keeping this to a comment and not changing code. One list in the header, mapped to the library's assertion text, is easier to keep accurate than notes spread over every function. I quote the assertion strings as they read ("u.sign () > 0", "b->sign", "|x| < 1", "x.prec () != INFINITE"). The `working(x)` case goes first because it covers every function. The log-with-base-1 entry needs care: log 1 = 0 becomes a divisor. Before committing I should check each quoted string against the library source and each case against the real check in this file. Behaviour does not change, so no test is needed.